The output map page offers commands to read and save a speaker-map file, but the main view does not carry them out yet. A user should get a file dialog filtered to *.vtac that opens in the last map folder and remembers the folder chosen. A bad file must be refused with a message and leave the current map untouched. A name saved without the extension should still get ".vtac" so it can be read back. The saved map must carry the current crossovers, and reading one must apply its crossovers to the outputs.

Today `CViewPresets::AskFile` only tells the all-presets kind apart from everything else, so a map-folder request would get the single-preset filter. I add a *.vtac filter for `FOLDER_MAP`. The path helpers are also in the wrong place: extension parsing lives privately in `CViewPresets`. I move it into `CPresetFileIo` and add a folder splitter and an "append the extension unless it is already there" helper, so the view and the preset code share one rule. `CViewPresets::Extension` then just forwards to it.

For reading, I read and check the whole file first and only then commit it, so a refused file changes no table. On failure I show the read-map error through the timed message, with the -2/-3 argument picked by `g_bChinese`. For saving, I call `StoreCrossovers` on `m_pData` first, probably so that crossovers still being edited reach the records that `PresetRecords::FromGlobals` encodes. A write failure shows the save-map error. On the page side, `COutputMap::OnReadMapFile` has to push `g_xoverTable[i]` into each output with `SetPositionXover`, not just set the position. Otherwise the file's crossover never reaches the outputs.

The extension rule is the part a test must pin down. It is case-sensitive, so "b.VTAC" becomes "b.VTAC.vtac". A dot inside a folder name ("/a.d/name") does not count. "name." has an empty extension and becomes "name..vtac". "x.tar.vtac" stays as it is. The folder of a bare name is "". I also add a map-file seed to the fuzz seeds.